Right now `--log-file` and `--alarms` truncate whatever file they name. If the name given is one of the files the run reads or writes, or an input BAM or gzip file whose name slipped into the option's place, that file is destroyed before the tool even starts. The command line should refuse such a name with a clear error that says which option and which file are involved. It should do this before either report file is opened, and the named file should be left untouched.

A separate wording point: when the log file cannot be opened, the warning should say that FATAL lines still go to standard error.

In `RunTool` the only check on the report names today is that `--log-file` and `--alarms` do not name the same file, compared with `NameOneFile`. Right after that comes `RunLogger`, which opens the log with `std::ios::trunc`. The alarms writer presumably also replaces its target. Neither name is compared against the tool's own inputs and outputs. A user who writes `--log-file in.bam` or `--alarms out.bam` therefore loses the file the moment the logger starts, before the tool reports anything.

The tool can already list the files it touches through `tool.files(results)`. I'll use that and compare each report name against every listed file with `NameOneFile`, so different spellings of one path still match. `tool.files` may be absent, so it stays optional. It may also throw when the results are bad. I'll catch `std::exception` there and go on with an empty list, because the runner itself will report that problem later with better context. The check has to run after the same-file check and before `RunLogger` is built. If it ran later, the truncation would already have happened.

The file list alone misses a name that was typed by mistake but belongs to no file of this run, such as a second BAM lying in the same directory. For that I'll add a content check. A regular file that starts with the gzip magic (which also covers BGZF), or with "BAM\1", or that holds a NUL byte in its first 64 KiB, is no log. Refusing it is cheap and very unlikely to trip on a real text log. I'll `stat` the name first and apply the check only to regular files. A missing file, a FIFO, or `/dev/stderr` passes straight through, and I avoid blocking on a read from a pipe. Reading only one block keeps the cost bounded when a huge file is named. The check skips empty names, and the whole function returns early when neither option is given, so runs without reports don't pay for listing files.

Both errors throw `std::invalid_argument` with the "[vkcore] command line ERROR:" prefix, like the same-file error. Each names the option and the file, and the run-file error also gives the matching run file, so the user can see which slot took which argument. Putting the two options in a small table of option name and file name keeps the messages consistent without duplicating the loop.

Separately, the warning for an unopenable log file should make clear that FATAL lines still reach standard error. I'm inferring that from the logger's behaviour, and the `Logger` side probably needs a look to confirm it.

Tests should pin down that each of the following is refused and left unchanged:
- a log named as an input, and an alarms file named as an output, including through a differently spelled path;
- an existing BAM, a gzip file, and a file with a NUL byte.

They should also confirm that an existing plain-text log is still overwritten, that a nonexistent name is created, and that a `tool.files` that throws does not block the run.